When the saved state record (the last open format and its switches) cannot be read from the database at startup, the app quietly starts with no format and default switches. The operator should instead be told that the read failed, so a damaged table does not go unnoticed.

Today LoadCurrentFormatState runs one SELECT on Fmt for the row where Fmt='' and returns an empty name whenever the recordset is not ok or has no rows. A failed read and an empty table therefore look the same. The recordset already carries an error message, but it is thrown away. MainWindow::Start then carries on with an empty name and untouched switches.

I'd keep the return value as it is and add an optional error out-parameter that defaults to nullptr. That way existing callers stay valid, and Start can pass a string and show it with MsgBox as Critical. I'd rather not return a StoreResult here, because that would change every caller. The out-parameter is cleared on success, so an empty table still counts as silent and normal, and the switches are left alone on failure. The test damages the Fmt table and pins the exact message text that includes the query, as well as the empty name that comes back.